A few one-line accessors in the bi-level image view class (Row, MutableRow and DarkOrOutside) run past the line width the rest of the code keeps to. They are awkward to read, and a formatting check would likely flag them. The header is now used from more places, so it should be tidied without changing any behaviour.

Row and MutableRow each return bits_ offset by (height_ - 1 - y) * pitch_, because stored rows run bottom-up. DarkOrOutside returns false for any coordinate outside the width and height, and otherwise defers to Dark. Each of these bodies sits on the same line as its signature, which makes the lines noticeably long. More code now leans on this view: the ImageRow and ImageIsDark helpers forward to it, and the new dark-map summary reads rows through Row. So this header is worth keeping readable. I will only move the three bodies onto their own lines. Dark keeps its single-line form, since it is left alone.

I am not merging Row and MutableRow or rewriting the expressions. Any change to the offset arithmetic or to the bounds test would risk the exact behaviour the new callers depend on. That includes the cast to std::ptrdiff_t before multiplying by pitch_, and the order of the checks before calling Dark. No new test is needed because nothing observable changes. The existing image and sampling tests should still pass as they are, and the file should come out clean under the project's formatter.